Plain text files are read and written only as 8-bit bytes of the control's code page (1252). A UTF-8 text file therefore opens with garbled characters, and text saved as plain text may not match what the program's other text-file handling produces. Plain text should load as UTF-8 when it is valid UTF-8 and as code page 1252 otherwise. It should save in the program's usual text-file encoding, with paragraphs ended by CR LF and embedded objects dropped. Callers also need to save a file in a chosen output format rather than always the control's OutputFormat. Saving should follow the program's shared file-writing rules: a read-only file is refused, and the old file stays whole until the new content is complete.

Right now LoadStream takes FOwner.LoadFormat() and passes it with the transfer straight to FOwner.StreamIn. If rich text fails, it rewinds the replay and streams the same bytes again as SF_TEXT. Either way the control reads plain text as 8-bit bytes in its own code page, so it has no chance to notice UTF-8. SaveStream always uses FOwner.SaveFormat() and FOwner.StreamOut. SaveFile opens a QSaveFile, streams into it and commits, always in OutputFormat.

The cause is that the control's 8-bit text path can only map bytes through its code page. I won't try to teach the control about encodings. Instead I'll intercept every 8-bit plain text format (kind SF_TEXT or SF_TEXTIZED without SF_UNICODE) and do the transcoding myself. StreamInPlainText drains the transfer callback in 4096-byte chunks until it returns zero bytes, then decodes with TTextFileCodec::Decode. It re-encodes the result as UTF-16LE and hands it to FOwner.StreamInBytes with SF_UNICODE added, keeping the caller's other flags. It returns the transfer error so the RTF fallback can still throw "Failed to Load Stream" when the second pass fails. Routing the fallback through the same function means a rejected RTF file that is really UTF-8 text also decodes properly. Going through the shared codec, rather than a local UTF-8 check, keeps this class consistent with the rest of the program's text-file handling.

Saving does the reverse in StreamOutPlainText. It asks FOwner.StreamOutBytes for the content with SF_UNICODE, decodes that from UTF-16LE and removes QChar::ObjectReplacementCharacter, since an embedded object means nothing in a text file. It then encodes with TTextFileCodec::Encode, which the header says ends paragraphs with CR LF. The bytes go out through the callback in chunks. A callback error stops the loop, and a short write sets the error to 2, matching the existing write callback's failure value.

For choosing the format, I add SaveStream and SaveFile overloads that take a TOutputFormat. The old signatures forward FOwner.OutputFormat(), and FOwner.SaveFormat must accept the output format; that signature still needs a look in the owner class. SaveFile stops using QSaveFile. It streams the whole content into a QBuffer first and then calls TFileSaver::Save, so the read-only refusal and the keep-the-old-file guarantee live in one shared place. A streaming failure throws before the file is ever touched. Its error messages now come from TFileSaver, so the header comment changes. The header also needs RichEditTypes.h for TOutputFormat and a forward declaration of TEditStream for the new private helpers. NativeName may no longer be needed by SaveFile, so I should check it still has users.

Edge cases: an empty stream breaks on the first zero read and inserts empty text. A callback that claims more than the chunk size is capped with std::min. Invalid UTF-8 falls back to 1252 inside the codec. The whole file is held in memory, which is fine for an editor. Rich text formats and Unicode text keep the existing StreamIn/StreamOut path unchanged.

Tests should pin down several things. A UTF-8 file with accented characters loads correctly, and the same characters as 1252 bytes load too. An RTF-extension file that holds UTF-8 text falls back and decodes properly. Saving with ofText produces the codec's bytes, with CR LF paragraph ends and no object replacement characters. SaveFile with an explicit format ignores OutputFormat. Saving over a read-only file throws EFileStreamError and leaves it untouched, and a save that fails mid-stream leaves the old file byte-for-byte intact.